Finding where one of a few byte strings starts in a buffer is slower than it needs to be. Candidate positions are picked only by a string's first two bytes, and in common text those two neighbours fit often, so many positions still need a full comparison. Only 16 positions are tested at a time, even on processors that can test 32. I want the scan to rule out more positions and use wider vectors where the processor has them. It must keep giving exactly the same results, including for folded ASCII letters and the high-byte search.

Today `find` works under `__SSE2__`. It broadcasts each needle's `first` and `second` byte, each with a case bit, and compares 16 positions at a time for at most four needles. It loads a second vector one byte further on, which is why the loop stops at `at + 17 <= end`. A one-byte needle gets `'\xFF'` as its second byte and bit, so that test always passes. The weakness is that two adjacent bytes are poorly selective. I will test the first and the last byte instead: bytes far apart rule out more positions. Each `Prepared` keeps `last`, `last_bit` and `last_offset`. For a one-byte needle the offset is 0, so the 0xFF sentinel goes away. The class keeps `m_longest_offset`, so that no block reads past `end`: a block must leave room for the longest offset, and the tail falls through to the per-position check.

For width, I check AVX2 once at run time with `__builtin_cpu_supports`, cached in a static, and then call either `scan_16` or `scan_32`. Both take `at` by reference, move it past the whole blocks they cover, and return the first place they find. They stay two functions because AVX2 intrinsics only compile inside a function built for AVX2, and a single version written with GCC generic vectors scanned slower. The guard becomes `__x86_64__` with `<immintrin.h>`. `kVectorNeedles` moves into the class, and more needles than that still go one position at a time. Tests should pin down: one-byte needles; matches that end exactly at `end`; buffer lengths around 16 and 32 plus the longest offset; folding on the last byte; high bytes; five needles; and results that agree between both scans.